The line-classification helpers in this class have unclear names, identifyLineX and getNextStateX, and no comments. Readers can't tell from the declarations what each one does or how they differ. The code should say what each does without changing behaviour.

Today identifyLine takes its TokenLine by value and hands it to identifyLineX, which takes a reference. getNextState just forwards to getNextStateX. The X suffix says nothing. It hides that identifyLineX works on a line it may change, and that getNextStateX does more than compute a state; it probably splits and joins the current line too. I'm renaming rather than merging the pairs. The by-value wrapper deliberately protects the caller's line, and getNextState stays the short name. So identifyLineX becomes classifyLine and getNextStateX becomes classifyAndMendCurrentLine. I'm also adding comments: identifyLine runs on a copy, and splitAt, when non-null, receives where the caller must split the line.

Every definition and call site of the old names elsewhere in the project still needs updating, or it won't compile. Behaviour must not change. Existing classification tests should pass untouched, and that is what pins this down. No new test is needed beyond a clean build.